Logging categories are defined privately in each source file, so a category name can only be used by the one file that defines it, and categories for an area are scattered. Each area's categories should be declared and defined in one place, so one logging rule reaches every file logging under that name.

Right now this file pulls in QLoggingCategory and defines lcStatusPanel ("Varnelo.StatusPanel") at file scope with Q_LOGGING_CATEGORY. Other files do the same for their own categories, and some of those definitions sit inside an anonymous namespace. A second file in the app area that wants to log under the same name cannot reach it. Defining it again would risk a duplicate symbol or a drifting copy of the string. I am moving to a per-area Logging header that holds Q_DECLARE_LOGGING_CATEGORY entries, plus one Logging.cpp that defines each name once. platform/ moves to this pattern as well.

For this file, I include app/Logging.h and drop the local definition and the QLoggingCategory include. That header probably has to declare lcStatusPanel and lcStartup, because AppDelegate moves to the same scheme. The app Logging.cpp has to define both with their current strings, and it must be added to the build so the symbols link. I also need to check that the other uses of lcStatusPanel in this file still compile against the declared category. A test should check that the category names stay unchanged, for example that lcStatusPanel().categoryName() is still "Varnelo.StatusPanel", so existing logging rules keep working.